A video can now be rendered in parts (with --frames), each part kept losslessly in Matroska, but nothing can read those parts back to join them into one finished video. Joining needs every stored frame of a part, in order, as 8-bit RGB of the expected size, with none dropped or repeated. It should stream the frames rather than hold them all. When ffmpeg fails, the error should carry its last lines. A file whose frames are not of the expected size should be refused rather than silently misread.

This file already runs ffprobe for a video's comment, using messageFile, spawnPiped, waitFor, lastLinesOf and statusText. The joining side is probably built on the new encodeVideo with a FrameSource, so what is missing is the other end: a decoder that calls a callback once per frame. I'll run ffmpeg on "file:" + path so that the path is read as a plain file. It takes only the first video stream, writes rawvideo rgb24 to stdout, and uses -fps_mode passthrough so that ffmpeg neither duplicates nor drops frames to fit a rate. Streaming through the callback avoids holding a whole part in memory.

Reads from the pipe can be short or interrupted. I'll fill one frame buffer of frameBytes, retry on EINTR, and hand over only complete frames. If the callback throws, I'll keep its exception, close our end, send ffmpeg SIGTERM and still reap it. That error is then rethrown in place of ffmpeg's exit status, which would only report the broken pipe. If spawning fails, the messages descriptor has to be closed before rethrowing. Once ffmpeg exits cleanly, leftover bytes in a partial frame mean frameBytes does not fit this video, so that is an error too, checked after the exit status.

A test should decode a small known video and check both the frame count and the pixel data. It should pass a wrong frame size and expect an error about a partial frame. It should throw from the callback and see that exception, not ffmpeg's, with the child reaped. It should also check that a missing file's error carries ffmpeg's message.